The part table covers too few chips and says too little about each. Chips that differ only in name, such as an A or PA revision of an older part, cannot be chosen by those names. The EESAVE fuse is not described, although it decides whether Chip Erase keeps the EEPROM. Program memories above 65535 words do not fit. Users who ask for a TPI, PDI or UPDI AVR get "no such part" when they should be told that this cable cannot program it. The simulated board also keeps its own size limits instead of following the largest part in the table.

Today each part_desc has one name, a 16-bit flash_words, and a fuse_layout with spien, rstdisbl, dwen and clock but no eesave. find_part matches only that one name, in any case. The simulated board sizes its memories from its own constants: 16384 words of flash, 1024 bytes of EEPROM and a 64-word page. It keeps its own copy of each chip's facts. So a larger part cannot be added to the table, and the board cannot carry it.

I want the table to be the one record of every chip's facts, shared by the program and the board. I am adding an `also` string of space-separated other names to each row, so that an A or PA revision with the same codes and memories shares its elder's row instead of duplicating it. find_part has to search those names too, still in any case. This means splitting on spaces and comparing each word, not just checking whether one string contains the other. flash_words widens to 32 bits, because a row may reach 131072 words. That change has to be followed wherever flash_words is printed or compared; list_parts, for example, needs a cast for its %u. I am also adding an eesave field to fuse_layout, with the same convention as the other bits: {0, 0} means the part has none.

I am putting PART_FLASH_WORDS_MAX, PART_EEPROM_BYTES_MAX and PART_PAGE_WORDS_MAX here so the board derives SIM_FLASH_WORDS and the other limits from them. The maxima are still written by hand, so a test should walk part_table and check that no row exceeds them. I am also adding a foreign_parts list of AVRs that use TPI, PDI or UPDI. A name ending in '*' stands for every name that begins with it, so families like attiny4* stay short. choose_part checks foreign_interface only after find_part fails. That way a real row always wins over a wildcard that happens to match it.

Tests should cover these cases:
- find_part resolves an `also` name in mixed case.
- find_part does not match part of a word in `also`.
- foreign_interface matches a '*' prefix, and matches an exact name in any case.
- foreign_interface returns nullptr for a supported part.
- Every code triple in part_table is unique, so part_with_codes stays unambiguous now that revisions share rows.
- list_parts prints the interface column, including the foreign rows.